Loading a job file with a large drill program is slow. Hole records in the entities section often number in the hundreds of thousands, and each one still goes through the full record reader, the generic entity list and a separate insert into the drill store. Loading should be much faster for files as our own writer produces them. The loaded job must stay exactly the same as today, and so must the error messages and line numbers for malformed or unusual records, LF-only files and files split across read blocks. A full drill store must still be reported once.

Today Parse calls NextRecord for every record. For a hole, ReadPlainHoleFields already saves some work on the fields, but each line is still taken one at a time through TakeLine with a Tick. Each hole then becomes a full TEntity that is packed by AddEntity and unpacked again by the general branch of Unpack. CommitJobContents then calls DRDB->AppendEntity once per drill entity. With hundreds of thousands of holes, this per-line and per-entity overhead is what the load time consists of, even though the records are nearly identical and come from our own writer.

I want a second, narrower path. In the entities section, after a record's "0" has been read, ReadPlainHoles looks straight into the buffer. It accepts "DRILLHOLE" followed by code lines 8, 10, 20, 50 and 52, each with a plain value, all ending in CR LF, up to the "0" of the next record. At anything else it simply returns and leaves Next_ where it was, so NextRecord reads that record the normal way. This includes a code a hole never writes, a "+", eleven digits, a blank before CR, LF-only endings, more than kMaxPairs pairs, or a record that runs past the end of the buffer. I prefer this to speeding up ReadPlainHoleFields further, because the remaining cost is in line handling, not field decoding. Keeping the path an all-or-nothing check means I don't need a second implementation of the error reporting.

The reader must not decide what a valid hole is, so I'll add a virtual TakePlainHole that returns false in the base class. The loader's override refuses anything AddDrill would refuse: a layer outside 0..9, an invalid tool, or DrillCount_ at HighestIndex. A refused hole goes back to the general path, which reports the problem, so it must change nothing before it returns false. RecordLine_ is set to LineCounter_ + 1 before the call, and LineCounter_ advances by 2 + 2 * pairs only after the hole is accepted. Line_ then points at the next "0" with LineSize_ 1, so the state matches what the general path leaves behind. TickLines keeps Yield on roughly the same schedule without counting each line.

For the value lines, PlainValueLine checks eight bytes at once with LeadingDigits. That works only because eight bytes from p are readable, given the end mark and the spare room behind it. I must check that the code lines never read a four-byte word from a position past what is readable. One to ten digits are accepted, with an optional "-". Values are limited to 2147483647, or 2147483648 when negative, so "-0" reads as 0. A value of exactly the minimum must not overflow when negated, which is why the negation goes through int64_t.

The rest of the path has to be quick as well. AddDrillHole packs the words directly, adding the step id only when kHasStepBit is set, and Unpack gets an early branch for etDrillHole. In CommitJobContents, drill entities are collected into batches of 4096 pairs of entity and layer bit, passed to DRDB->AppendEntities, and the final partial batch is flushed after the loop. The store needs that batch append. It should fill pages in order, take only what fits when it is full, free the rest and show the "database full" message only once.

The main test should build a file larger than one read block. It needs the 32-bit extremes, every drill layer, missing fields, fields repeated or out of order, step ids, and a few records only the general path accepts. The same content should also be written with a blank before every CR LF and with LF-only endings, and all three forms must produce identical contents and messages. A store test should check that batches cross page ends, keep their order, and handle a nearly full store correctly.